When root writes files, the walk to the target folder currently trusts symbolic links on the same terms as for an office member. An office member's link, or one sitting in a sticky folder others can write, can steer root's writes elsewhere. Root should follow only links it owns, in root-owned folders where nobody else can add names. A refused link should also say who put it there.

Today link_counts judges every user the same way. The link's owner has to count (owner_counts_in). The folder holding it has to be one other users cannot change: no group or other write, or sticky, or the office's group for a member, or the owner's private group. For root that is too loose. A link placed by an office member would count. So would a link of root's that someone moved into a sticky folder they can write, since sticky does not stop others from adding names. In both cases root's writes could land in a folder that belongs to root alone. So when geteuid() is 0, I return early: the link must be owned by root, its folder must be owned by root, and only_owner_names_in must hold. The sticky exception is not carried over to root.

The header comment for link_counts needs to describe the root rule. The comment for open_folder_to_write should note that the refusal now names the link's owner, since the walk adds that text to the ELOOP message. Tests should run as root and check that links are refused when owned by another user, when they sit in a sticky world-writable folder, and when the folder is not root's. A root link in a go-w root folder should pass. The refusal message should carry the owner's name, or the numeric uid when the user is unknown.